When a book is split by maximum size with conversion to UTF-8 and padded part numbers, the padding has to match the number of parts actually written. Converted parts are capped on their UTF-8 bytes, so a GBK book can make more parts once converted than its own bytes suggest: at 2 KB the test book makes 8 parts from its own bytes but 10 in UTF-8. The names should then run from novel_01.txt to novel_10.txt. The padding must follow the converted count, and a test should hold it there.

The pad width is set from a count of the parts made before any is written. That count goes through PartSink in countOnly_ mode. With toUtf8 on, PartSink::begin currently allocates a second buffer, converted_, used only when counting, and write() converts each stretch into it through a fixed kScratch staging area. I want the counting pass to measure the UTF-8 length and nothing more. So the staging area becomes a null pointer with room for the whole stretch, bytes.size() times Utf8Conversion::kGrowth plus 8. The converter then reports how many bytes it would produce without writing them, the same way fastRun already does when its target is nullptr. The converted_ allocation goes away. In the real pass, part_.staging still supplies the data pointer and size, so writing works as it does now.

That measuring path needs a UTF-8 length and, when writing, an encoder. The file-local put in the conversion code becomes a shared putUtf8 declared next to encodeCharacter. Where fastRun now guesses the length of a UTF-16 unit with a three-way inline test, it should call utf8Length instead. The sequence-length test on a UTF-8 lead byte is duplicated in next() and fastRun, so it moves into one utf8SequenceLength helper. I am keeping these as small shared pieces rather than adding a separate counting routine, because the converter already handles a null target.

The test fixture builds SplitRequest by hand in split() and again in the refused-book test. I am moving that into a static requestFor(source, mode, number, into, toUtf8 = true) so that a test can set fields like pad or titleNames before the check. split() keeps its behaviour and only picks the folder and delegates. One edge case is that toUtf8 defaults to true in the helper, so the callers that want plain output have to pass it explicitly, and split() does.

In CapCountsTheBytesWritten, I am adding a padded run into a fresh TempDir: ByMaxSize, "2", pad set. It should assert exactly 10 parts and that the first and last names are novel_01.txt and novel_10.txt. A count taken from the source bytes would give 8 and a one-digit width, and the first name would probably not carry a leading zero. The refused-book test keeps its expectations and only uses the helper.